Today the station program can only be driven from its own command line or its window. Someone at another desk, or a browser, has no way to watch the rack, see events, or start and stop a batch. We want the station to be able to run as an HTTP service, opened with `--serve [ADDRESS:]PORT`. It should listen on loopback unless an address is given, and port 0 should let the system pick one. Starting and stopping should need a token, which can be supplied with `--serve-token FILE`. Serving on any address other than loopback must require that file.

The options parser today knows two ways to run. The plain command line needs `--file` and at least one PORT. `--window` may leave both out because the window asks for them, and `--start` is only accepted with `--window`. The validation at the end of `ParseStationOptions` is one chain of else-ifs: `--start` without `--window`, then the window's pass-through, then the missing file, then the missing ports. A served station is a third mode. It is always in station mode, because the interface starts batches, so I set `o.Watch = true` whenever `--serve` is given. Like the window, it may also start with no file and no ports, because the batch can arrive over HTTP later.

The option value needs its own small parser, `ParseServeAddress`, which I expose in the header so it can be tested directly. A bare number means a port on 127.0.0.1. If the value starts with '[', I look for "]:" and treat everything between the brackets as an IPv6 host. Empty brackets are refused, and so is a '[' with no "]:". Otherwise I split on the last colon. If the host part is empty, as in ":80", or itself contains a colon, as in "::1:80", I refuse it and the message tells the user to bracket IPv6 addresses. The port is read with `std::from_chars`. It must consume the whole string and fall in 0 to 65535, so "80x", "", "65536" and "-1" all fail. The address and port outputs are only written on success, so a refused value leaves the caller's variables untouched. Using -1 as the default `ServePort` lets "not served" be told apart from port 0, which means the system chooses.

Loopback is decided by `IsLoopbackAddress`: "localhost", "::1", or anything starting with "127.". This is deliberately textual, since the parser never resolves names. Anything else, including 0.0.0.0, counts as reachable from outside.

The order of the new checks in the chain matters. `--start` without `--window` still comes first. Next, `--serve` with `--window` is refused, because the window's loop does not take the interface's requests yet. Then `--serve-token` without `--serve` is refused. Then a non-loopback address with no token file is refused, naming the address in the message. All of these must sit ahead of the window pass-through. The served station's "no file and no ports" branch goes after the window branch and before the file and port requirements. If a file is given without ports, the existing "no port given" error still fires, which is what I want. `--serve-token` only records the file name and refuses an empty one; reading the file belongs to whatever runs the server. The usage text gains the third synopsis line and the two option descriptions.

The header's `StationOptions` gains `ServeAddress`, `ServePort` and `ServeToken`. The code that builds and runs the HTTP side, including the token made at start when no file is given, probably needs to consume these fields and still needs a look.

Tests should pin down the address parser as a table of accepted and refused inputs. Refused cases should leave the address unchanged and put "--serve" in the error. On the option level, a served loopback run needs no token and turns on `Watch`. An unserved run keeps `ServePort` at -1. A non-loopback address with a token and no batch parses cleanly. End-to-end answer cases should cover waiting for a batch, a file without ports, a non-loopback address without a token, and a token without `--serve`, each with its exact message.